Tolerant matching of each incoming frame against the end of the stitched image is slower than it needs to be. Before every comparison the stitcher copies the last frame-height's worth of rows out of its committed strips and trailing edge into a fresh buffer, even though the matcher only samples a few columns of the rows between the fixed bars. On tall captures this copy repeats for every frame. I want tolerant alignment to read the stitched rows where they already lie, with the same alignment results and the same contents from the existing tail-rows helper.

Right now `matchingTolerantly` calls `lastImageRows(frame.height)`, wraps the bytes in a `PixelFrame` of `m_width` by `frame.height`, and hands that to `TolerantAlignment::between`. `lastImageRows` sizes a zero-filled vector to `min(rows, m_height) * rowBytes()` and then memcpys backwards from `m_trailingEdge` and then the strips in reverse until nothing is missing. So every tolerant match pays for zeroing and copying up to a whole frame of pixels, only for the matcher to sample some columns of some rows.

The matcher only needs to know where each row begins. I plan to have `between` take a span of row-start pointers, and add `lastImageRowStarts(rows)`, which walks the same sources in the same order, trailing edge first and then strips newest to oldest, stepping back one `rowBytes()` at a time and filling the pointer vector from its end. That keeps rows in image order without moving any pixel data. I could instead keep the copy and only make sampling faster, but the copy is the part that scales with frame size. Pointers into `m_trailingEdge` and the strips stay valid only while those vectors are left alone, which holds for the duration of one `between` call.

`lastImageRows` still has callers, so I rebuild it on top of the row starts. It reserves the byte count and appends row by row rather than zero-filling first, so it no longer clears memory it then overwrites. The walk assumes that every strip and the trailing edge hold whole rows. The old code copied partial sources byte-wise, so that assumption is worth checking. When the image is shorter than requested, the vector is sized to `m_height` and the walk stops once it is full.

On the matcher side, `SampledRows` is built from the row starts and packs each sample as a word with the fourth byte cleared, so the difference loop works in fixed four-byte steps. The header needs the new declaration, and `between`'s header needs `<span>`. Tests should check that `lastImageRows` returns the same bytes as before across strip boundaries and when fewer rows exist than requested, and that tolerant alignments come out unchanged.